The brick-breaker's sound build asks for sound, but nothing in the shared startup actually plays the wave files that the sound bank requests, so the game stays silent. The sound build should play its effects through Qt Multimedia. The silent build should stay silent and keep building without any multimedia dependency.

Today `run` takes a `withSound` flag. It builds the `QApplication`, the `tkqt::QtHost` and the runtime, and it probably uses the flag to decide whether to create a `breaker::SoundBank`. Nothing hands the host a player, so the bank has nothing to play the wave files through. A bool can't carry a player. If I had `run` construct a Qt Multimedia player itself when the flag is set, the shared header would pull that dependency into the silent build too. Instead I pass a function pointer that makes a `tkqt::SoundPlayer`, and the silent build passes nullptr. The sound build's `main` passes a captureless lambda that returns a new `tkqt::SoundEffects` as a `std::unique_ptr<tkqt::SoundPlayer>`. That lambda converts to the pointer type, and the multimedia include stays in that build's own file.

Inside `run` I derive `withSound` from the pointer not being null, so the existing sound-bank logic keeps working unchanged. The player has to be set on the host before the runtime is built. The runtime probably reaches sound through the host, but that still needs a look. The silent `main` has to change to pass nullptr instead of false. A test should check two things: the sound build installs a player before the bank exists, and the nullptr path leaves the host without one.